The preference key names, all strings like "qax.Sounds" or "qax.NumberOfDigits", are written out by hand wherever they are used. The preferences store spells them in its defaults table, the settings screen keeps its own private copies, and the tests type them out again. A typo in any one copy would quietly read or write a different key and fall back to a default, and nothing would catch it. There should be one shared definition of every preference key, prefix and related notification name. The store, the settings screen and the tests should all use it.

Right now QVAppPreferences holds the key strings as literals. The kSettingDefaults table lists eighteen settings by their "qax." names, each with whether it is a bool and its default value. defaultOf matches the two key families with starts_with("qax.ConversionIndex:") and starts_with("qax.ConversionFor:"). keyForConversionIndex and keyForConversionForType build those same prefixes again by concatenation. The picture key sits in a file-local kPersonPictureKey, and registerPreferences clamps "qax.NumberOfDigits" with another literal. QVPreferencesViewController keeps its own anonymous-namespace copies for sounds, digits, normalize input, extended keyboard, fresh keyboard style and internet updates, plus the "qax.NumberOfDigitsDidChange" notification name. The tests spell the keys a third time.

The real weakness is that the prefix in defaultOf and the prefix in the key builders are two separate literals. If one changes and the other does not, every conversion key loses its default and nothing complains. Reading a wrong key only returns the registered default or null, so the typo-driven bugs that kind of duplication invites pass silently.

I'll create a header, model/services/QVPreferenceKeys.h, next to QVAppPreferences. It will hold one named constant per setting key, the person-picture key and the two family prefixes. I considered putting the constants into QVAppPreferences.h as static members. But the launch tests only need names, not the whole preferences API and its conversion-manager dependencies, so a small standalone header is lighter to include. The digits-changed notification is an app-level event rather than a stored key. It belongs with the other app notifications in app/AppNotifications.h, which is where the settings screen and its test will look for it.

The constants have to work in three places. They must compare against std::string_view in defaultOf, go into a constexpr aggregate table of SettingDefault, and be concatenated with std::string in the key builders. Plain constexpr const char* values meet all three. Expressions like kQVConversionForKeyPrefix + *name still work because std::string has a const char* + string overload. The starts_with calls accept a const char* as well. I have to keep every string byte-for-byte as it is today. Users already have these keys in their saved defaults files, and the launch test reads a real saved file after a headless run. Renaming a key would quietly reset people's settings, so this is a refactor of names in code only.

Beyond QVAppPreferences, the view controller drops its private constants and includes the new header and AppNotifications.h, and its makeSwitch calls and the digits badge read use the shared names. The preferences test and the qax program test should use the constants too, so that a test cannot agree with a typo in the code by accident. Other readers of these keys elsewhere in the project probably exist, for example around sounds or usage count, and still need a search so that no literal is left behind.

Existing tests already pin the behaviour. Each switch writes and synchronises its own key. The digits Done button posts the notification and stores the value. Restoring the default picture removes the picture key. A headless run saves UsageCount 1, LastLaunchUnitType 17 and LastLaunchMenu true. Since the test fixture seeds UsageCount through the constant as well, one check against a literal on-disk key name would guard that the strings themselves did not drift. The behaviour should be identical before and after.